The PSD reader keeps its own private byte cursor when the codec layer already has a shared one for reading file bytes. Make the PSD plane, structure, effect-parser and decoder code read through the shared codec reader instead, so that one reader is maintained and it behaves the same across formats.

Today the plane helpers ReadPsdCompression, ReadPsdRawPlane and ReadPsdPackBitsPlane take a PsdByteCursor. So do the header and structure readers, the effect parsers and the decoder's private methods. They use its TakeU16, TakeU32, Take, Skip and Position calls. The codec layer's CFileBytes already offers Take and Position, plus BE16/BE32 for big-endian words and TrySkip for a skip that reports failure. That makes the PSD-only cursor a duplicate. I am switching the forward declarations and signatures to CFileBytes rather than wrapping one cursor in the other, because a wrapper would keep two readers alive for no gain.

In this header only the forward declaration and the three signatures change. The callers elsewhere need matching edits: includes, TakeU16/TakeU32 becoming BE16/BE32, and Skip becoming TrySkip. Error paths have to keep their exact messages. Those are "Decoding PSD: Illegal compression value." for any compression above 1, "Error skipping color data.", and the adjustment-layer skip error. Tests should confirm that BE16 reads big-endian like TakeU16 did, and that a skip past the end still raises those errors. Whether PsdByteCursor can then be deleted still needs a look for remaining users.